The drill-plan source no longer matches the project's clang-format style. In one place a trailing comment sits right after an else, and in another a loop condition is wrapped differently from what the formatter produces. Format checks and clean diffs need the file to read as the formatter would write it, with no change in behaviour.

Two spots in this file differ from the formatter's output. In stepsOfRow, the else branch picks a Pause step over a shadowing Gap, and its comment ("time to say the line before it comes again") sits directly after the else. The formatter wants it lined up with the comment on the Gap line above. In rowOfRunAfter, the while condition skips rows that are not speakable, and also learners' rows when skipLearners is set. It is broken over three lines, but the formatter keeps the first clauses on the while line and aligns the parenthesised alternative under it. I am not going to reorder the conditions or touch the logic. The aim is only to match the tool, not to restyle the code by hand.

Other files seem to be getting the same formatter pass: the header declaration of restartOf, the export push, and the include order in the tests. Nothing here changes meaning, so no new test is needed. The existing drill-plan tests should still pass unchanged, and running the formatter again over this file should leave it as it is.